Dropping or adding WebP, HEIC/HEIF or AVIF pictures does nothing today. Only JPEG, GIF, BMP, PNG and TIFF are recognised, whether the picture comes as a file, a web address or a search-result link. These newer formats should be accepted everywhere pictures come in, because many phones and sites now use them.

Right now ImageTypeFromUrl knows seven endings and seven embedded extensions, all from the old set, so a dropped address ending in .webp or .heic finds no type and comes back unusable. The file paths use ImageTypeFromPath, which has the same limits. Widening ImageTypeFromPath itself would be wrong, because it probably also feeds saving, and these types can be read but never saved. So I'm adding a separate addable variant for incoming paths. The address header comment should point at that variant rather than list a fixed set. The new endings go after the old ones so existing matches win. Both .heic and .heif map to "heif", and typeForExtension needs the heic case for embedded links.

Several other places must switch with it: the add and change dialogs' filters, create, reload from origin, AddImageFiles, AcceptedImageFiles, and the drop check for raw image data. A test should confirm that "photo.HEIC" gives "heif" and "x.webp" gives "webp". It should also check that a search-result link with an embedded .avif address is replaced by that address, and that the old types still come out as they did.